The store service knows only whether the local index's crawl of a data folder goes on, is done or cannot reach the share. It does not know how far the crawl has got. The window therefore cannot show the user any progress while a large or slow share is indexed. The service should keep the progress the last crawl step of the current folder reported and say when it changes. A newly chosen folder should start from nothing, and answers from an earlier folder should not count.

Today `ServiceState::crawlAnswered` clears `crawlPosted` and, only when the answer's generation is current, stores the `step`. `folderChosen` bumps the generation and resets `crawlStep` to `More`. `takeCrawl` assigns `m_state` directly, so nothing is emitted for crawl answers. I mean to give `ServiceState` a `crawlProgress` that follows the same rules as `crawlStep`. It is set from the answer only under the `current(answerGeneration)` check, and `folderChosen` resets it to empty. It belongs in the state rather than somewhere beside it on the service because the state already has the generation guard and a defaulted `operator==`. `setState` can then compare the old and new values and emit a change signal. That also means `takeCrawl` has to go through `setState`. The worker has to send the progress along with the step in `CrawlAnswer`.

To keep other callers compiling, the progress parameter on `crawlAnswered` gets a default. In this test file, the busy fixture gets a non-empty progress so that the folder-chosen case can show the reset to `{}`. The case where the current folder's crawl step is answered now passes a distinct progress and expects it stored. The existing case with an earlier generation still checks that the step, and now the progress too, are kept.